The decoder allocates a lot of memory before it has seen any image data. As soon as the header is read, it reserves the canvases and the raw scanline buffer at full size. When an animation-control chunk arrives, it frees that and allocates a larger set. So a tiny file that declares large dimensions, or one that ends before its image data, can make the decoder reserve many megabytes for nothing. Memory should be committed only once image data actually begins, and only once. A file whose bytes cannot possibly inflate to the declared first-frame size should be rejected as malformed.

Today the header handler does more than parse. After computing `full_row_bytes_` and the default `current_` frame, it allocates the libdeflate decompressor and calls `allocate_canvases(1)`. It also zero-fills `raw_` to `(full_row_bytes_ + 1) * height_`. If an acTL chunk follows, its handler calls `allocate_canvases(frames + 1)`, which first swaps `native_`, `rgba_` and `delays_` to empty vectors and then allocates the larger set. The budget check does bound the size of each set. What it does not bound is whether the file could ever fill that memory, and it pays for the first set even when the second replaces it.

The underlying issue is timing. When the header is read, the decoder does not yet know how many canvases it needs or whether any image data will arrive. I want allocation to happen exactly once, at the point where the first frame's data begins. By then the frame count is settled, because an acTL after image data is refused; I should confirm that check still holds. So I am replacing `allocate_canvases` with `ensure_canvases`, which takes no argument. It returns early if `canvas_count_` is already nonzero. Otherwise it derives the count itself: `num_frames_ + 1` if `actl_seen_`, else 1. Both the IDAT handler (after it marks `image_seen_`) and the fcTL handler call it. In the fcTL handler the call goes after the counter and dispose/blend validation, so a bad fcTL is rejected before anything is reserved.

Because the set is never reallocated, the swap-to-empty dance goes away. I am also dropping the `canvas_ = 0` reset, since the function now runs only once; I should check that `canvas_` starts at 0 where the member is declared or initialised. The decompressor and `raw_` move into the same function, so a file that stops before image data allocates nothing at all. The acTL handler keeps its frame-count sanity check against the bytes remaining and simply stores `num_frames_` and `play_count_`.

The budget check alone still lets a few-hundred-byte file demand a large `raw_` buffer. So before the budget check I am adding a plausibility test against the file size `size_`. DEFLATE's expansion ratio is bounded: a 258-byte match costs at least a 1-bit length code and a 1-bit distance code, so the ratio is at most 1032. If the raw size divided by that ratio exceeds the total file size, no stream in this file can produce the first frame, and I return malformed. Dividing the raw size, rather than multiplying the file size, avoids overflow. Integer division rounds down, so the test only rejects files that are certainly too short. It is deliberately loose, since the whole file size stands in for the compressed bytes, and it covers only the first frame's raw size, not the full canvas set.

Some edge cases need care. An APNG whose first fcTL precedes IDAT allocates on that fcTL. A later IDAT then finds `canvas_count_` set and does nothing. A plain PNG without acTL gets one canvas, as before. For the error ordering, malformed now wins over over_budget when both apply, which tests may need to reflect. The order of the budget check and the decompressor allocation is reversed: the budget check now comes first.

Tests should pin down several things. A small file declaring large dimensions should be rejected as malformed rather than over_budget or out_of_memory. A file truncated after IHDR or acTL should report its existing error without allocating. An APNG should end with exactly `num_frames_ + 1` canvases. A file whose first frame sits right at the expansion bound should still decode normally.